The UDP transport interface has three overlapping virtual ways to receive a datagram: a plain receive that returns bytes, one that fills the caller's vector and tells "none" from "empty", and one that also reports arrival details. Each layer defaults to the one below it, so a transport can pick any of them. If it implements only the plain receive, an empty datagram looks like no datagram and its details come out blank. The real and replay transports repeat the same forwarding code. I want one receive that every transport must implement fully, with the simple form kept as a convenience for callers.

Today IUdpTransport declares Receive as pure virtual. ReceiveInto defaults to calling Receive and treating an empty result as no datagram. ReceiveWithInfo defaults to clearing info and calling ReceiveInto. UdpTransport and ReplayTransport override all three. Their Receive and ReceiveInto are identical boilerplate that forward down to ReceiveWithInfo, where the real work is done. The trouble is the chain of defaults. A transport that only writes Receive, like the ScriptedTransport in the stream tests, loses the difference between an empty datagram and none. It also silently reports an empty ReceiveInfo. The interface's own comments have to explain that fallback.

I will collapse the three into a single pure virtual, ReceiveDatagram(datagram, info). Its contract is: wait at most one second, return true when a datagram came (possibly empty), and set every info field. I rename it instead of keeping ReceiveWithInfo. That way every implementer and caller has to be revisited, and nothing quietly binds to the old defaulted signature. Receive stays as a non-virtual convenience on the interface. It calls ReceiveDatagram with a throwaway info and clears the vector on false, so existing callers of Receive keep working. I drop ReceiveInto entirely rather than keep it as a second non-virtual helper. It added only the ignored info, and callers can supply that themselves.

Other places have to follow. UdpTransport and ReplayTransport lose their forwarding bodies and rename their real implementation. The ReplayTransport threading comment names the method, so it needs updating. ScriptedTransport in the stream tests must implement ReceiveDatagram directly: reset info, return false when the script is empty, and copy the front datagram into the caller's vector. I also need to check every other call site of ReceiveInto and ReceiveWithInfo, probably in the stream worker, and every other transport implementation.

In the UDP transport tests I add a small local ReceiveInto helper that passes an ignored ReceiveInfo to ReceiveDatagram. That keeps the existing assertions readable. The tests should still pin down the behaviour that matters: datagrams are delivered whole or truncated with true, a receive with no datagram yields false and then an empty Receive after about a second instead of the previous datagram, Interrupt ends a waiting receive, and a closed transport yields false. The arrival-details test now calls ReceiveDatagram directly and checks the sender and receiver addresses in info.